The viewer's title and status line give only the figure's name, for example "Vexlor — snub 24-cell". Nothing says where that figure sits in the whole list of figures, which is the twelve plus the uniform family, or which group it belongs to. The title and status should read like "1/571 · the twelve · 16-cell", so someone browsing hundreds of figures always knows their place.

The tour has a related gap. It only moves among the twelve. It should be able to tour a chosen set, such as the family's prisms, in a repeatable order.

Right now FollowFigure puts ShownFigureName() straight into FormatViewerTitle, and ShowState passes the same name to FormatViewerStatus. The family tests therefore expect "Vexlor — snub 24-cell" exactly, and a status that begins with the bare name. The tour has similar limits. StartTour(nSeconds) turns seconds into a count of frames. TourFrame hands m_tour the current slot among the twelve and calls ShowCatalogueFigure with whatever comes back. A tour can leave a family figure, but it can never land on one. The only way to do better is to give both the title and the tour a single index over the whole list.

So the viewer gets a place in that whole list. ShownFigureChoice and ShownFigureIndex describe what is on screen, and FormatShownPlace writes text like "37/571 · B4 · name". The title and status use that text instead of the bare name. StartTour takes the list places to visit and a seed, with an empty list falling back to the default tour figures. TourFrame works from ShownFigureIndex and goes through ShowFigureChoice(FigureAt(...)), so a tour stop can be a family figure. If that figure cannot be built, a note says so. If memory runs out, the current figure stays and the next stop tries another. The tour's timing moves from counting frames to GetTickCount64 milliseconds. While the viewer is paused the tour clock is held, not just skipped, so a pause does not eat into a stop.

The tests in this file need to follow the new text. For snub 24-cell I don't want to hard-code its number, because that depends on how the whole list is ordered. Instead the title is compared against FigurePlaceText(ShownFigureChoice()), and a separate check confirms it contains " · F4 · snub 24-cell". That pins the group and name without pinning the position. After PageDown the status now starts with the place, so the check becomes "contains strNext". For key '1' the 16-cell is the first entry of the twelve, so there I can pin the literal "1/571 · the twelve · 16-cell" in both the title and the status.

The existing tour test passes the twelve slots, 0 up to kFigureSlots, explicitly with seed 5. The default tour set may now include family figures, and this test is specifically about leaving a family figure for one of the twelve. Its title expectation switches to FigurePlaceText(FigureAt(m_nCurrent)). It still checks that the pen width is restored once the family figure is gone.

I also add a new test: ParseTourFigures("prisms") must succeed. Touring those places for one second's worth of frames should then leave a family figure shown, with group "prisms", and the overlay note naming it. This depends on the tour's millisecond clock advancing along with the test's frames. I still need to check how the fixture drives GetTickCount64, since the old tour counted frames and the new one reads the clock. If the clock is not advanced by the fixture, this test and the one above would never reach a stop.

Edge cases to keep in mind: the place for a family figure the list leaves out is -1, and the place text has to handle that. A failed build during the tour should leave the figure on screen and show a note, not break the tour. The seed has to make the order deterministic so these assertions hold from run to run.